When a reply is collected, its body goes into one string that keeps growing. A large reply is therefore copied into bigger and bigger buffers as it arrives, and a reply refused for being over the limit has already built up most of that buffer first. Replies should be gathered without this repeated regrowth and copying. Refusal over the limit must still fail the request as a failed connection, and it must be tested for replies both with and without an announced length.

Today `collect` appends every chunk libcurl hands it to `Sink::body`. It stops and sets `tooLarge` once the bytes would pass `limit - body.size()`. The check is fine, but the single string is the problem: as it grows toward the limit it reallocates and copies everything received so far again and again. When a reply is refused, all of that work is thrown away. I could reserve `limit` up front, but that costs the full limit for every small reply. Reserving from the announced length doesn't help streamed replies, which have no length.

So the sink will keep the body as a list of fixed 64 KiB pieces plus a running `size`. The limit check uses `size` instead of `body.size()`. Since `size` never passes `limit`, the unsigned subtraction can't wrap. One callback can fill the last piece and then spill into new ones, so I loop and start a fresh reserved piece whenever the back one is full. On success, `join()` reserves `size` once and concatenates the pieces, so the only full-size copy is of a reply that was accepted. An empty reply joins to an empty string. A refused reply is simply dropped in pieces.

The test should cover both server modes, with and without a length. A streamed reply can only be refused after the client reads up to its own limit, and the sockets hold some more, so its bound is looser. That is probably why the test server needs a per-mode bound. `m_hugeSent` should also become a maximum, so that two huge replies in one test don't hide each other.